Today the home blood-pressure report lets the last protocol week decide the verdict even when that week is long past. Someone who met the 7-day protocol in April and has measured alone every morning since is still judged on the April average, and weeks of higher readings are ignored. An old protocol should no longer decide. The verdict should rest on the most recent days of measurement and be marked as indicative only. The report should name the old protocol with its dates, and say which recent readings the figures come from.

Right now `Juger` evaluates the protocol and, when it is met, sets `surProtocole` and takes the averages from the protocol week, however far behind the last reading it lies. The text built here in `TexteVerdict` and `TexteConfiance` follows that judgement. It speaks of "mesures portant les deux pressions" with no time frame, and it gives no reason for caution tied to the protocol's age. So when the judging side begins to limit the verdict to the last `JoursRecents` days of measurement (from `depuisJour`), and flags `protocoleAncien`, this file has to tell the reader so. Otherwise a count like "7 mesures" looks like the whole journal.

I want one small helper in an anonymous namespace that returns the phrase " des %1 derniers jours de mesure (depuis le …)". It returns it only when both `protocoleAncien` and `depuisJour` are set, and an empty string otherwise, so all the old output stays the same. I put it in the two sentences of `TexteVerdict` that state a count of paired readings. One is the too-few sentence, where it sits between "portant les deux pressions" and "sur N jours". The other is the averaged-readings branch of the verdict sentence. I leave the protocol branch alone, since with an old protocol `surProtocole` is false and that branch isn't taken. I considered writing the date range by hand in each sentence, but one helper keeps the wording the same in both places.

In `TexteConfiance` I add a reason when `protocoleAncien` holds. It gives the old protocol's first and last days, says it ended more than `ProtocoleRecentJours` days before the last reading, and says the verdict rests on the last `JoursRecents` days of measurement. I dereference `protocole.premierJour` and `dernierJour` without a check. That holds because `protocoleAncien` is only set after `protocole.respecte()` is true and `dernierJour` has been read, but `premierJour` should still be confirmed to be set whenever the protocol is met. `indicatif()` now includes `protocoleAncien`, so the "indicatif" wording should follow without anything extra here, though that needs a check. The drawing code for the protocol block changes on its own to print "protocole ancien".

For edge cases, when there are fewer than `JoursRecents` distinct days, the judgement side starts from the earliest day, and the helper still shows that date. When there are too few readings, the too-few sentence now carries the time frame, which is the case a reader would misread most.

Tests should pin both outcomes. In the first, a protocol in early April is followed by one reading a day until 6 June. It should produce "protocole ancien du 01/04/2026 au 07/04/2026" and "trop peu de mesures pour conclure", and no "n'évoquent pas". In the second, two readings each morning should give an indicative verdict, "évoquent une hypertension", and "Verdict indicatif seulement". The existing test in which a protocol week is followed by three weeks of mornings should now expect the recent average and not the protocol's.